Image pixel buffers are owned through raw pointers. The header comments say that the block must come from new[] and that ownership passes to the image. That rule is enforced only by convention. SetData, SetPixels and Deliver all take a bare uint8_t*, so a caller can hand over a block twice, or lose it on an early return, and nothing in the types stops it. I want the image's ownership of its pixels to show in its interface, so codecs and other producers cannot leak or double-free a block. Behaviour must stay the same otherwise.

Today Image holds data as a raw uint8_t* that it frees with delete[] in its destructor. SetData returns early if it is given the block it already holds, and otherwise deletes the old block and stores the new one. AllocateData checks the size against kMaxDataSize, creates a block with nothrow new, and assigns it. Deliver has to call delete[] on the pixels itself when it cannot create the image, because it has already taken them. VolumeImage overrides SetPixels with the same raw signature. Every one of these handoffs depends on readers following the comment that says "a new[] block", and Deliver's error path shows how easy that is to get wrong.

I am making data a std::unique_ptr<uint8_t[]>, and SetData, SetPixels (including the virtual override in VolumeImage) and Deliver will take one by value. The destructor becomes defaulted. SetData turns into a move, so the self-assignment check goes away, because a unique_ptr cannot alias the block it replaces. Deliver's failure path no longer needs an explicit delete, since the parameter frees the block when the function returns. GetData keeps returning a raw pointer through get(), so readers of the pixels are unaffected. I could have kept raw pointers and only tightened the comments, but that leaves the same trap in place. Moving the data member alone would still let callers pass raw blocks that could come from anywhere.

Every caller of SetData, SetPixels and Deliver must now pass a unique_ptr. That covers the codecs and anything that currently builds a block with new[], and each of those call sites still needs a look. The header comments should stop mentioning new[]. Tests should check three things. First, Deliver with a failed image allocation does not leak the pixels. Second, SetPixels on a VolumeImage still resets depth to 1 and stores the block. Third, AllocateData leaves data null when the size is 0 or over kMaxDataSize, and returns 0 for a size of 0 and 2 for a failed allocation.